The single-channel convenience step for the state-variable filter, along with its per-sample output alias, duplicates what the lane-based filter already does. Callers can use the lane-based filter directly. The redundant per-sample wrapper should go, leaving one way to run the filter.

Right now `SvfStep` builds a `TSvfLanes<double>` from `g` and the stored state on every call. That means the single-precision memories get widened, one sample is stepped, and the result is saved back and narrowed each time. `TSvfOutputs` is just the `double` instantiation of `TSvfOutputsOf`, kept for that wrapper's return type. With the lane struct available, the wrapper is a thin shortcut that encourages per-sample construct-and-save round trips. It also means two APIs to maintain. I'd rather remove both the function and the alias than keep them as deprecated shims.

Every remaining caller of `SvfStep` or `TSvfOutputs` probably needs to move to `TSvfLanes<double>`, constructed once per block and saved at the end, or to `TSvfOutputsOf<double>`. I still need to search the project for those uses. Tests should pin down that a block run through the lane filter gives the same outputs and final saved state as stepping sample by sample did. That includes the state narrowed to float at save.